The sold rows read for the list screens carry BOLIVARES as a floating-point amount. The grouping code converts each amount to cents before summing it. This conversion at every use is awkward and invites rounding slips. The amount should be held exactly in cents from the moment it is read.

Separately, the page table for a run is still made by copying a structure. It should be written as a work table, with no sync to disk, like the grouped files already are. These are scratch files that nothing needs after a crash, so the results must stay the same and only the handling should get simpler.

Today `collect` reads `SoldRow`s with a `double bolivares`. For ByNumber it filters with `passesFilter(c, r.bolivares)` and sums through `rt::toCents(r.bolivares)` into a parallel `cents` vector. At the end each group is turned back into bolivares with `rt::fromCents`. I am changing `SoldRow` so BOLIVARES is read straight into `int64_t cents`. The sum then becomes a plain `cents.back() += r.cents`, and the filter gets `rt::fromCents(r.cents)`. The reader that fills `SoldRow` must convert the field text to cents exactly. That code needs a look, and so does every other consumer of `bolivares`. A test should pin down that the group totals and the filter results are unchanged, including negative amounts and amounts with two decimals where the double form could round.

`writeGrouped` already copies the field definitions out of the open area into a `rt::dbf::Layout` by hand. `makePageTable` now needs the same thing before it writes LISTA3's structure as a work table through `writeWorkTable`, instead of calling `copyStructure`. So I am moving that loop into a shared `fieldsOf` helper in the list files code and using it in both places. `writeGrouped` still closes the area once the layout is taken. A page-table test should check that the created table has LISTA3's fields and no rows, and that it fails cleanly when no path can be resolved for `page_`.